The full-disk tests in the page renderer and report builder suites each read the earlier file's bytes by hand with a QFile they open and re-open. This is repeated and easy to get wrong. I want one shared way to read a file's contents so the tests stay short and consistent.

Right now failedWriteKeepsTheEarlierPicture keeps a QFile named earlier alive across the whole test. It opens it, reads the picture, closes it, runs the failing write, then opens it again and compares the bytes with the first read. fullDiskKeepsTheOldReport in the report builder tests does the same with old. Each test holds a QFile object open and closed across the failing write only to read bytes twice. The QVERIFY on open is copied in four places. The shared full-disk header that both tests already use for printed() is the natural home for a small reader, so I'm adding an inline helper there next to printed(), plus a QFile include.

The helper returns an empty QByteArray when the file can't be opened, so the explicit open check goes away. That is still fine. The first read is followed by a size check that the picture is larger than twice the limit, so an unreadable file still fails at that point. If the second read fails, the result is empty and won't equal before. The comparison and the check on the final directory listing stay as they are.